The wording of the status line (following a log, loading a file, the mission archive note) is built by free functions spread across the main window's source files. That makes it hard to see the wording in one place and hard to test without bringing up the whole window. I want these texts gathered together and testable on their own, with every message kept word for word.

Right now `followStatusText` sits in the window source next to `Form1::MenuFollowLog_Click`. It builds the text from a `FollowStatus`. It starts with "Following " and the file name, adds the restart note in parentheses, then a waiting note. `awaited` takes priority over `gone` because of the else-if. With zero frames it says "no frame lines yet", plus the "read before" note when `showsEarlier` is set. Otherwise it gives the frame count, any dropped frames, the newest bus time through `quorvat::FormatBusTime` and the age through `quorvat::ageText`, and `limits` only in that branch. `archive` and `error` are appended in every case. `missionArchiveNote`, `loadStatusText` and `loadNotes` follow the same pattern in sibling files. None of them touch `Form1` state. That is why I want to move them out rather than turn them into members or hide them in the anonymous namespace, either of which would tie tests to a live window.

The bodies should move unchanged. They rely on `windowstyle::counted` and `windowstyle::fromUtf8`, so wherever they land needs those helpers. The declarations and includes at the call sites probably need a look as well. Tests should pin down the exact strings for each branch: awaited versus gone, zero frames with and without `showsEarlier`, dropped frames, limits appearing only when frames exist, and archive and error in both cases. For the load text, they should cover the zero-decoded notice and each note in `loadNotes`.